When the till sends records it kept from earlier, before a sale's own, a lock held by another session or program can make that catch-up work wait out the whole action's budget. The base is then treated as silent and the sale fails. Catch-up work should wait for a lock only briefly. If the lock is still held, only that statement should be refused, and the sale should go on normally.

Today every lock wait is bounded only by the action's remaining time. In SQLite, waitForLock takes the smaller of m_busyTimeout and BaseWait::remainingMs, and when that runs out it calls fail with Unreachable, which gives the base up for the action. On PostgreSQL no lock_timeout is set at all. So a locked row hit while resending kept records spends the sale's wait and silences the base. I want a per-thread scope, a class in the BaseWait header whose instances nest, with the innermost one holding. Inside it a statement waits at most a given number of ms, with a constant tied to statementFloorMs for this kind of work, and it reports whether that bound was hit.

I am choosing a thread_local scope over passing a timeout through every call. The pending-record code sits several layers above DbConnection, and the pieces that need the bound are exactly the statements run while such a scope lives. For SQLite, waitForLock also uses the bound as a cap, and when it runs out it returns Failed without calling the Unreachable fail. For PostgreSQL, a boundLocks step in executeOnce, before the statement is prepared, issues SET lock_timeout only when the wanted value differs from the cached one. The cache is reset on close, and it becomes unknown (-1) after a transaction ends in which it was set, since a rollback undoes it. failWith marks the scope as ran out on a Busy cause. Tests should pin down nesting order, the SQLite refusal leaving the base not silent, no round trip when the bound is unchanged, and the timeout being re-sent after a rolled-back transaction.